The connection page and the reset page each carry their own copy of the blinking-cursor logic. Each copy shows the paint box, runs a blink timer, counts the blinks and stops the timer when the page hides. Any fix to the blink behaviour has to be made twice and can drift between the pages. One shared behaviour is wanted. What each page does must stay the same, including a blink count that is kept across visits.

Today TConnectionForm::Activate makes IDC_CONN_PAINTBOX visible and starts the Blink timer at kBlinkMs. Timer ignores every timer except Blink, increments blinks_ and draws the cursor on when the count is odd. Hidden stops the timer. TResetForm does the same thing with IDC_RESET_PAINTBOX and its own blinks_. Both headers declare Blink = 1 and kBlinkMs = 250. I am pulling this into a small BlinkingCursor helper that holds the PageUi reference, the control id and the count, and exposes Start, Tick, Stop and Blinks. I am keeping the helper as a member, not a base class, because these forms already derive from PageLogic and hold other state. Composition keeps each page's per-instance count.

Each form's Blink and kBlinkMs stay as aliases of the helper's constants, so callers and tests that use them keep compiling. Blinks() forwards to the cursor. The constructor has to pass ui and the paint-box id, and the reset header now needs PageControls.h for its id. Tests should check that a foreign timer id doesn't count and that the count survives Hidden followed by Activate. They should also check that odd counts draw the cursor on, and that Stop really stops the timer.